The temporary archive caches the descriptor it hands out for reading alongside the UnRAR library. If its backing file is closed or reattached, that cached number can go stale and name a descriptor the archive no longer owns. The reader descriptor should always match what the archive actually reads.

Right now `m_readerDescriptor` is a second copy of state that `m_file` already holds. `Create` sets it beside each `m_file.Attach` call, on both the unnamed and the named path. `ReadInPlace` sets it to the source's handle, and `Remove` resets it to -1. Any code that changes `m_file` without also touching this field leaves `ReaderDescriptor()` returning a number that no longer belongs to the archive. I could add more assignments at every place the file changes, but that keeps the duplication and the risk.

Instead I will compute the value the way `Length()` already does. When `m_file` is open, return `m_file.Handle()`. Otherwise return a field that holds only the in-place source's descriptor. I will rename that field `m_inPlaceDescriptor` so it is clear it only applies in that mode. The accessor moves out of line next to `Length()`.

`ReadInPlace` calls `Remove()` first, so I need to check that `Remove` closes `m_file`. If it does not, the open file's handle would take priority over the source's.

Tests should check four cases:
- After `Create`, the reader descriptor is the file's handle.
- After `ReadInPlace`, it is the source's handle.
- After `Remove`, it is -1.
- After the file is closed, it is not the old number.